Opening a `Decoder` on a slow or stalled input, such as a network stream that stops sending, can block indefinitely, and Ctrl-C does nothing until FFmpeg returns on its own. Users need a `timeout` keyword, in seconds, on `Decoder` that ends reads that make no progress. Signals also need to interrupt opening promptly. A second problem appears when a process forks with a decoder open, as data-loader workers do: the child can hang when it frees that decoder. The child should instead be able to drop the inherited decoder cheaply, or open the same source again on the same stream.

Today `open_input` calls `avformat_alloc_context` only when there is custom I/O. For a path it lets `avformat_open_input` allocate the context itself, so the first reads happen with no interrupt callback at all. Nothing lets a blocked open or seek give up. `reopen_input` checks that the reopened container still has the same stream with an inline test of codec type, codec id and time base. The destructor frees everything in a fixed order: the video cache, the frame and packet, the codec, the container, the I/O context and the reader.

To make reads interruptible I give the decoder a watch object that holds the timeout and serves as the `interrupt_callback`. `open` creates it with the timeout and records the call in the caller's `Stop`. `open_input` must then always allocate the context itself, paths included, so the callback is in place before the first read. The watch judges progress by the position of the input's `pb`, so it has to look at the container being opened, not only the one already held. A small scope guard does this. It points the watch at the new context and points it back at the previous one unless opening succeeds. That matters for a reopen, because the old container is still the live one if the new one fails.

There is a subtlety with `avformat_open_input`: on failure it frees the context it was given and leaves the pointer null. So right after the call I point the watch at `opening`, whatever it now is, and the watch never keeps a freed context. In `reopen_input`, opening succeeds and the guard is kept, but the stream may still turn out different. In that case I point the watch back at `format_context` by hand before returning "the input changed while it was open". I pull the stream comparison out into `same_stream` because a second caller needs it.

The fork case is the other half. A child shares the parent's file descriptors and positions. Freeing a codec that has its own threads would wait on threads that do not exist in the child, and buffers could return to pools whose locks a vanished thread held. So I record the opening pid. When the pid differs, the destructor first abandons the FFmpeg objects: it releases their pointers without freeing them, and the video cache abandons too. The memory is copy-on-write, so leaking it in the child costs almost nothing. The reader is still released normally. For a child that wants to keep decoding, `renewed` opens the source afresh: by path from `url`, or from the child's copy of the bytes in the memory reader. A file object cannot be reopened this way, which is why `reads_file_object` exists for callers to check. It uses the same media type, stream index, threads and timeout, then compares the stream with `same_stream`. The watch is reset last, after everything that might poll it, and the header declares it first so that it outlives the other members.

Elsewhere, the Python constructor needs to accept `timeout`, reject values that are not finite and positive, build a `Stop` and check it with `raise_stopped` after `open`. Other callers of `Decoder::open` will need the new arguments, which I still have to find.

Tests should pin down several things. An input that stops sending data must fail with the "read timed out" message instead of hanging. A zero, negative or infinite `timeout` must raise ValueError. A signal must end a blocked open. A decoder dropped in a forked child must not hang. A renewed decoder must read the same stream. Finally, a reopen that finds a changed stream must raise and leave the old container usable.